On a small screen (768 high with a panel), the main window's first size is cut to exactly the work area's height. KWin then takes it for maximised and restores it to its minimum. The folder picker dialog also sizes itself by its font and can stand off the screen. The first window should leave some room free of the work area on any side that had to be cut. Dialogs should lie within the work area of the main window's monitor.

Today fit_to_work_area clamps each side of both `wanted` and `minimum` to the work area's side with a plain std::min. A too-tall window therefore comes out exactly as high as the work area. Some window managers treat that as maximised in that direction, and on restore they fall back to the minimum size. I'll keep a margin of kWorkAreaMargin (40) on any side that doesn't fit. When the free space is that margin or less, I still clamp to the free space itself, so the side never goes to zero or negative. I won't fit the minimum on its own against the work area. Instead I'll lower it to the fitted size, because a minimum larger than the first size would keep part of the window off-screen for good.

For dialogs I'll add fit_inside over a WindowRect. It cuts the size the same way by reusing fit_to_work_area with an empty minimum, then clamps x into the range from area.x to area.x + area.width − width, and y the same way. The empty-area case returns the window untouched. The X11 test should expect a width of 1220 and a height of area.height − 40, and it should check that the picker lies within the work area. The header comment needs rewriting to match.